Neighbour resizing misreads some frame changes as user resizes. When a window is dragged by its title bar and Corvane gives it back a size of its own during the drag, its zone neighbour follows the new edge. When Corvane places a window by zone while a mouse button happens to be down, the neighbour follows too. Also, window managers that take the left edge move the window a step before resizing it, and that move currently unlinks it from its group. Only genuine user resizes should move neighbours.

Today `begin` bails only for excluded windows, then compares the current frame to the link's or zone's start. A same-size frame is read as a move: the window is removed from `m_links` and nothing follows. That is wrong when a left-edge resize arrives as a move followed by a resize, because the first step unlinks the window before the resize ever shows. And nothing stops a size change made during a title-bar drag, or one made by Corvane's own zone write, from being taken as the user's resize.

I'll have the drag monitor tell the resizer when a drag is confirmed. `windowDragged` records the handle in a per-press set, cleared in `pressed`, and unlinks the window right away, since a drag really is a move. `begin` then skips windows in that set, and also skips windows the zone tracker is still writing to, which needs a small `isWriting` query there. The same-size case in `begin` just returns without unlinking, so a resize that starts with a move keeps its link. A move that the drag monitor never reports, such as one made with the button held where no drag is detected, still has to unlink. So on release with no resize underway I'll run `isStillLinked` over every linked handle, copying the keys first because that call probably removes entries.

Tests need to cover three things. A left-edge resize reported as a translate and then a resize must still carry the linked window. A dragged window that gets a new size must leave its neighbour alone. A zone snap made while the button is down must leave the neighbour's frame unchanged.